Starting a helper program from the session menu gives no sign that anything is happening until the helper's window appears. The session window should show a watch cursor until the helper announces itself, and drop it if the start fails. Tests of this must not disturb real helpers or each other.

Launch is about to put the watch cursor on the session's shell until the helper announces itself. The announcement is the shared-memory app-started flag, read through AppStartedFlagKey(), which defaults to the system-wide kAppStartedFlagKey. This suite sets up a debug flag and a warning dialog, but it knows nothing about that flag. Its tests probably reach Launch, so they would use the same segment as any real helper on the machine and as other test binaries running in parallel. A stray flag byte from any of those could end or prolong a test's cursor. Clearing the global segment in the tests would do harm too, because that segment is shared. Instead, the suite setup gives this process a key of its own: a 0x53 prefix with the low 24 bits of the pid. The launch suite uses a 0x52 prefix, so the two never share a key.

A new suite teardown looks the segment up with shmget and removes it with IPC_RMID if it exists, so test runs leave no IPC segments behind. If no segment was ever made, shmget fails and nothing is done. Truncating the pid could in theory collide, but only between processes of the same suite whose pids share their low 24 bits. This file adds no cursor assertions of its own. The launch tests pin the behaviour: the cursor stays on the shell until the flag is set, then clears, and a helper that cannot be started leaves no cursor.